Answer lengths are set separately in each dialogue: the search pattern, directory, file name and description prompts each carry their own local byte limit, and the command-line description check has yet another. These limits can drift apart from each other and from the record field sizes. We want one shared set of limits so all answers of a kind are bounded alike.

In this file the search pattern is bounded by a local kMaxPattern of 160 bytes. It is used both for the prompt in ITEMLIST_AskPattern and for the length passed to KASPO_SearchPattern in ITEMLIST_Search. Other dialogues each keep their own private copy: kMaxAnswer and kMaxDirectory at 80 for directories and files, kMaxFilename at 80, kMaxDescription at 160, and a command-line kMaxDescription tied to KASPO_DESCRIPTIONLEN. Nothing links these values, so a change in one place quietly misses the others. I am moving them into one limits header, with APP_MAXPATTERN, APP_MAXPATH, APP_MAXFILENAME and APP_MAXDESCRIPTION.

In this file I swap kMaxPattern for APP_MAXPATTERN in both places. Both uses must keep the same value, or the pattern build would cut text the prompt accepted. I still need to check that APP_MAXPATTERN is 160 and that KASPO_SearchPattern behaves the same with it. In the items file, a static_assert ties the filename and description limits to the KASPO field lengths. A test should pin down that a 160-byte search text still produces the same pattern as before.